The sample count reported for an MP3 buffer always follows the Info/Xing tag frame, which gives the gapless length. A decoder that plays every frame also plays the tag frame, so it produces one more frame of samples than reported. The sample count should match such a decoder. The gapless count should stay available, and millisecond lengths should not change.

Today `MeasureMp3` looks at the first frame it finds for a tag frame whose counts give the length at once, and only counts frames when that fails. `Mp3LengthMs`, `Mp3Samples` and `QueryLength` all share that path. That is right for a gapless player. A player that decodes every frame instead treats the Info frame as audio and outputs one extra frame. So `Mp3Samples` disagrees with what such a decoder produces, and the test helper is compared against `Mpg123Samples`.

I will pass `MeasureMp3` a `TagFrame` mode. `Ignored` skips the first-frame shortcut and counts every frame. `Honoured` keeps the current behaviour. I prefer this to a second scanner, because the block loop, the audio span search and the shrinking-file check stay shared. `Mp3Samples` becomes `Ignored`. A new `Mp3PlayedSamples` keeps the gapless count, and `Mp3LengthMs` and `QueryLength` stay `Honoured`. The existing tests that expect gapless counts switch their helper to `Mp3PlayedSamples`. A new assertion should pin that `Mp3Samples` on the intact file gives (goodFrames + 1) × 1152. Callers of `Mp3Samples` elsewhere still need a look.